The fuzz harness uses a number-parsing helper that the CLI is dropping from its puzzle-line header. The harness must still tell which runs ask for "--expand" 1 to 3, and so read no puzzle line. It must keep building and keep making that call correctly.

Right now Expands walks the arguments. When it finds "--expand" followed by a value, it asks ParseNumber whether that value is a whole number from 1 to 3. ParseNumber is leaving cli/PuzzleLines.h, probably because option parsing is moving into a shared argument parser (the rate command now goes through ParseArguments with Command and Arguments). The harness would then no longer build, and that include is its only reason to pull in PuzzleLines.h. I could route the harness through the new parser too, but Expands only needs a yes or no for one option. So I keep it self-contained: skip any argument that is not "--expand", then try std::stoll on the next one. I accept it only when the whole text is used and the value is from 1 to 3. Any std::exception counts as not a number.

There are edge cases. A "--expand" with nothing after it is still never looked at, because the loop stops one short of the end. Trailing junk such as "2x" fails the used-length check. However, stoll also takes leading whitespace and a "+" sign. Whether ParseNumber took those needs a look, because the harness should judge a value exactly as the CLI does. A test should pin "--expand 2" as true, and "--expand 4", "--expand x", "--expand 2x" and a lone trailing "--expand" as false.